The viewer has no top-down picture of the arch next to the panoramic, so users cannot see where the crosses' marker lies along the curve. Show that picture beside the normal-sized panoramic, with its aspect kept. When the panoramic is enlarged, leave it out.

ComputeViewerLayout currently places the panoramic P and the crosses' pane. Nothing reserves the strip to the right of the normal P, between panoramic.right and imagesRight over P's rows. That strip is the obvious home for the curve picture. So I give the layout a curveArea. When panoramicEnlarged is false, it is P's right edge to imagesRight and P's top to bottom, inset by a fixed 12-pixel margin. Otherwise it stays empty, because an enlarged P fills that space.

The picture's frame should reuse FitInCell, the same aspect-keeping fit the cross bitmaps already get, rather than a new fitting rule. The new function returns an empty rect when the area is empty or when either curve dimension is below 1. This also covers a narrow viewer where the margins collapse the area, provided Rect's Empty treats inverted rects as empty, which I still need to check. The rest follows from this. ViewerCommands stores the bitmap and exposes the frame. The workflow hands that frame to the loader as the projection frame. The scene passes both to the painter, which scales through a shared kept-image path with smoothing for thin lines. Tests should pin down the enlarged case giving an empty rect, the 12-pixel inset, and zero-size pictures giving an empty frame.